The sources are not laid out consistently with the project's formatter configuration. Some calls are wrapped differently from what the formatter produces, and short functions and case labels sit on one line. Reformat this file so that a formatter check passes cleanly, with no change in behaviour.

In drawStatisticsScreen, the printGradient call for the consecutive-days streak text breaks its argument list after the string concatenation. It then aligns the remaining arguments under the open parenthesis. The formatter's current rules put the whole argument list on a new indented line after "printGradient(" instead. It also packs the position {30, 2} onto the line with the concatenation and leaves cyanScheme on the next line. The call's arguments, the text and player.taskProgress[streakTask] stay exactly as they are, so output is unchanged. The related files with the same style drift probably need the same reformatting, notably the one-line helpers, case labels and wrapped calls in the text-conversion code.

I am rerunning the formatter rather than hand-editing, because manual tweaks would drift from the configured style again. This hunk is whitespace only. A test only needs to confirm that the build still passes and the statistics screen renders identically. A format check in CI should report no differences.